Recorded changes can now cover folders as well as files and registry entries. The code that catches up with Wine still treats only files as items on disk. A folder item would therefore be checked against the registry, which makes no sense. Catching up also has to stop with a clear error when the journal cannot be listed, rather than carrying on as if the journal were empty or fine.

`ExpectedStates` returns nothing for a file item, and `CatchUpWithWine` swaps each file item, and each value already read from Wine this run, for an empty `ChangeItem` before calling `WineHoldsStates`. Both tests are written as `kind == ItemKind::File`. With `ItemKind` gaining `Folder`, a folder would slip past both checks. `ExpectedStates` would then build registry expectations for it, and Wine would be asked about a path that is not in the registry. The header now provides `OnDisk` and `InRegistry`, so I use `OnDisk(kind)` in both places instead of adding a second equality test. That keeps the on-disk versus registry split in one definition, so any later kind only needs updating there. It also matches how the neighbouring `CheckStates` now uses `InRegistry`.

The other need is that `journal.List()` has become `Status List(std::vector<JournalEntry>&)`. Right now the catch-up takes whatever the list returns. With the new signature I have to check the status and hand it back unchanged when listing fails, rather than reasoning over an empty or partial list. The early return when Wine already holds every state stays as it is, so a journal that cannot be read only matters once something is behind. Tests should check that a folder item is never sent to Wine, and that an unlistable journal makes `CatchUpWithWine` fail when some item is behind. The new `JournalEntries` helper probably serves tests that expect a readable journal.